The effect preview keeps private copies of code the renderers already have. It has its own helper that turns a project text style into a renderer style: size scaled by the font scale, fill opaque, border at alpha 170. It also has its own do-nothing frame sink, and the same sink is copied again in the editing-still composer and in a test. If someone changes how renderers size or colour text, the preview can quietly drift away from what export draws. One shared definition of each is wanted, so that the preview keeps matching the export and the copies stop piling up.

In runHeadline the preview builds its TextPathStyle through a file-local previewStyle. That helper sets the font name, rounds size and border times fontScale with Nearest, copies style, alignment and pattern, and turns the start, end and border colours into ARGB. Fill gets alpha 255 and the border gets alpha 170. The rendering side has a renderStyle with the same signature and the same colour handling, but it sits in an anonymous namespace, and that is probably why the preview duplicated it. In the same way, FrameLoop needs a TimelineSink, so the preview defines NoFrames, whose WriteFrame returns false and whose counter stays 0. The editing-still composer and a fixture test each define an identical NoFrames.

I want the preview to use the renderers' own function rather than a twin. I will move renderStyle out of the anonymous namespace in its source file, declare it in the header next to keptInside, and delete previewStyle. Both call sites stay as they are: one passes the picture's HeadlineStyle fields with the style2 font and alignment, the other passes style2's fields with alignment 4 for the sample headline. I considered keeping previewStyle as a thin wrapper, but that still leaves a second name for the same thing, and nothing here is specific to the preview.

For the sink, I will put one NullTimelineSink next to the other TimelineSink types, with exactly the behaviour NoFrames has now. Then I will remove the three local classes and swap in the shared one at each use: the headline-box lookup in runHeadline, ComposeEditingStill, and the test fixture's member. The box lookup only calls loop.headlineRect(r.current + 1), so no frames are written and a sink that refuses them is enough. One edge case to watch: renderStyle's current body must be the same as previewStyle's, not just its signature. renderStyle's comment says only that it is sized for the output, and the sample headline's box depends on the rounding, so I will compare the two bodies line by line before deleting mine. Making renderStyle visible outside its file could also collide with another function of the same name elsewhere, which needs a quick search.

This is a refactor, so behaviour should not change. A useful test builds a style with renderStyle from known inputs and a fractional fontScale, then checks the rounded size and border width, fill alpha 255 and border alpha 170. It would also check that the preview's headline rect for a picture matches what the FrameLoop reports when given a NullTimelineSink.